Two pieces of test and measurement code each build their own GLSL program through ARB shader-object entry points that they fetch themselves, rather than the engine's, because the test switch may null the engine's pointers. Each does it by hand with a private list of function pointers, and the two copies differ: the batch test never checks whether linking worked, while the streamed loop does. I want one shared helper under the test support code for fetching these entry points and making, using and freeing such a program. Both users should move onto it, and their drawing should stay the same.

In the batch test, the class GameProgram fetches eight ARB entry points through platform::gl_get_proc_address. It refuses to go on only if GL_ARB_shader_objects is missing or if the create or use pointers are null. It compiles a vertex and a fragment stage from text, attaches them, deletes them and links. It never reads compile or link status, so make() returns true even for a program that did not link. The streamed loop repeats the same work with its own pointer members and its own fetch list. It also binds attribute locations and reads GL_OBJECT_LINK_STATUS_ARB, it gives up when a stage fails to compile, and it deletes the program by hand in stop().

The real need is to have one copy of this. The reason the code exists at all still holds. The test comment says the program is made through entry points of the test's own because the test switch may null the engine's, so whatever I share has to keep its own fetched pointers and not borrow the engine's. Reusing the engine's shader loader would throw away exactly that protection.

I plan a small class in a support header. It has a load() step that fetches the pointers and reports whether the extension and the needed functions are there. A make() step takes vertex and fragment text plus an optional list of attribute bindings. The class also offers use(bool), a handle() accessor for uniform lookups, release(), and a destructor that frees the program. I keep load separate from make so that a caller can tell a missing extension apart from a bad shader. The attribute list comes as pairs ending in a {0, nullptr} entry, which lets the streamed loop pass its three bindings and the batch test pass none. The shared make() should probably keep the streamed loop's stricter checks, meaning a failed compile or a failed link returns false. The batch test then gains a real link check for free.

Edge cases to handle: release() must work when nothing was ever made, and must also work when called twice, because stop() may run after a failed start and the destructor runs afterwards too. use(false) has to bind program 0. handle() is what the loop hands to glGetUniformLocationARB, so it must be the live program object. The loop still fetches its own uniform and buffer entry points, and those stay where they are.

Beyond the two callers I need the new header and its source file added to the test support build. The batch test now needs two assertions, load() and then make() with the two orange-shader strings inline. Its comment about the switch still describes why it does this. In the streamed loop, the deleted fetches and members go, and every use of the raw program_ becomes a call on the helper.

The existing test TheProgramPathGivesThePixelsOfTheClientArrayPath should keep passing unchanged. It makes the game's program current while the batch draws, then compares those pixels against the client-array path. If it passes, the helper's program really links, really becomes current, and is really unbound again. The streamed loop should still return true from its start, and it should draw as before with alpha discard and the projection uniform. That shows the attribute bindings and the handle lookups reach the right program.